The desktop back-end interface has become one wide class that every desktop must fill in, including things it cannot do. Yes/no queries and quiet defaults say what a desktop really supports: it "has a wallpaper setting", it "paints pictures", it is asked for a multi-monitor mode, it "hands over from any thread". Callers can reach for operations that make no sense on a given desktop and only learn so at run time. We want each desktop to offer only what it can actually do, so the applier's choices follow from the desktop itself and not from flags kept in step by hand.

Today TDesktopBackend carries everything. It has the file setters (SetPlacement taking a plain int, SetWallpaperFile), the read-back (CurrentWallpaperFile, CurrentPlacement), the saved state, the policy check ChangesForbidden, and the painting entry points PaintPicture and PaintPictureParts. Flags sit beside these and tell callers which of them are meaningful: HasWallpaperSetting, PaintsPictures, MultiMonitor, HandsOverFromAnyThread, ReloadsSameName. Defaults fill the gaps. SetMonitorWallpaperFiles falls back to showing the first file. PaintPicture reports "this desktop takes files only". PaintPictureParts lays the parts into one whole-screen picture and passes it to PaintPicture. So the plain X root must still answer ChangesForbidden and CurrentPlacement, and a file desktop inherits painting methods that can only fail.

The cause is that capability lives in two places: the flag and the override. Nothing stops them from drifting apart. The TMultiMonitor enum also leaves spanning with no call of its own, on the plain SetWallpaperFile with placement dpSpan, even though spanning needs a different call.

I am splitting the desktop into roles. TFileWallpaper, TMonitorWallpapers, TSpanningWallpaper, TPicturePainter, TWallpaperState and TWallpaperSetting each hold only their own operations. The base keeps Name and LastError, plus one accessor per role that returns nullptr by default. A desktop inherits the roles it plays and returns `this` for them. The root window back-end then plays files, painter and state, and drops its dummy ChangesForbidden and its flags. A null role is the single answer to "can it?". Each role has a protected non-virtual destructor, so nobody can delete through a role pointer; the desktop owns itself.

I also replace the std::function picture sources with two small abstract classes, TPictureDraw and TPictureParts. The code already shows the cost of the callbacks: PaintPictureParts builds a lambda that wraps a lambda to fall back to a whole picture. With one painting method that always works in parts, that fallback goes away, and a painter must take parts itself. The root window already does, writing them straight into its pixmap. The thread rule that HandsOverFromAnyThread used to express becomes part of the painter's written contract. SetPlacement takes TDesktopPlacement instead of int, which the applier's style table must follow. The fill colour is now documented as 0x00BBGGRR, so I should check what callers actually pass.

Other code must follow. The applier needs to choose a route from the roles present (file, monitor files, spanning, paint) instead of reading MultiMonitor and PaintsPictures. The "no monitor" error that the old default SetMonitorWallpaperFiles gave for an empty list is gone, so the applier has to guard against an empty list itself. ReloadsSameName disappears. Wherever the applier relied on it to pick fresh file names, something has to take its place, and that still needs a look. Every back-end needs updating, GNOME and the others included, along with the recording desktop used in tests. That one should let each test switch its roles on and off.

Edge cases: a desktop with no Files role, which the comment says is only the "none" desktop. A painter that draws nothing, which returns false with an empty LastError. Parts that fall partly outside the screen, which the old fallback clipped and which each painter must now clip. Tests should pin that a desktop without a Setting role is never asked ChangesForbidden or CurrentPlacement. They should check that per-monitor, spanning and painting desktops each get their own call and no other. They should confirm that persist reaches whichever setter is used, and that a refusal surfaces through LastError.